The terminal tests overlap. One screen test, TypedLinesStayOnTheScreen, checks keys typed ahead of a line and the echoed line staying on the screen. A console test checks much the same echo path with a separate line-then-key scenario. The suite should check each behaviour in one place so that the tests stay quick and failures are easy to place.

Right now the screen test file has TypedLinesStayOnTheScreen. It runs a game that reads a key and then a line. It sends "xA\u00e9" ahead, waits for "name? A\u00e9" on the screen, finishes with "b\r", and expects the screen to start with "key? <120>\nname? A\u00e9b\n<4>\n". The console test LinesAreEchoedKeysAreNot covers the neighbouring case: a line is echoed by the terminal and a key is not. Each test spins up its own terminal game, and together they check the same redraw-after-echo behaviour twice.

I am folding the typed-ahead scenario into LinesAreEchoedKeysAreNot. It now reads a key, then a line, then a key. It checks the line and then confirms that the final "y" is not echoed. That keeps one test per behaviour, so the screen-level test here goes and this file keeps only its frame and resize test. The merged test has to keep the starts_with check on the redrawn screen, the mode switches between raw and line input, and the restored modes at the end. That way nothing the removed test pinned down is lost.